Saving a file can still leave a damaged or misplaced result. Writes that complete before a power loss may not survive it. A new file whose folder differs only in letter case may land in the wrong folder or fail. A failed save also logs no reason. The font tool has its own weaker copy of this write. Every save should either fully replace the old file or leave it alone, and a failure should say why.

Today CDisk::WriteFileAtomic resolves an existing file without regard to letter case. If there is none, it falls back to ToNative(enginePath) as given, so a new file aimed at a folder that exists under different case misses it. It writes to target plus ".tmp" plus the pid, fsyncs the data, renames and returns a bare true on failure. The font tool's WriteFile is weaker still: a fixed ".tmp" name, stdio, no sync. I want one shared CAtomicFile writer that both call, and it should also make the rename itself durable. Its Write takes an optional why string naming the failed step and the system's reason, and WriteFileAtomic gains a defaulted why parameter that passes it through.

For a new file I split off the folder at the last slash and resolve it with ResolveNative. I skip a slash at position 0 and keep the native path when the folder isn't found. Existing callers still compile, but they probably should log why. A test should cover these cases. Replacing an existing file found under different case replaces that file. A new file in a case-mismatched folder lands in the existing folder. A failure fills why, and no temporary file is left behind.